The comments on leaked tool-call recovery call the `name(key=value, ...)` shape "Python-style", and the similarity header describes itself as matching Python's difflib. This ties the documentation to another language's library. The comments should describe the behaviour itself, so they stay accurate and readable without that reference.

The header's opening comment lists the leaked-call shapes it recovers and includes "Python-style calls". The comment on `ParsePythonKwargs` and the argument-list reader in another file use the same phrase. In the similarity header, the Ratcliff/Obershelp ratio is justified by saying it agrees with difflib's `SequenceMatcher(..., autojunk=False)`. What the code actually does is narrower and more precise. It reads `key=value` pairs whose values are quoted texts, integers, reals and bare words, and it computes a ratio in which every code point is eligible, with no junk and no popular-element pruning. So I am rewording those comments to "keyword-argument call" and spelling out what the ratio does.

This is a comment-only change. I am keeping the `ParsePythonKwargs` name because its callers probably depend on it, and renaming it is a separate decision. Behaviour does not change, so no new test is needed. The existing parser and ratio tests should still pass unchanged. A stray blank line after some of the rewritten comments is harmless, but it is worth a look during review.